The vector exp in the lanes code is correct for large arguments only because every lane with |x| beyond 707 is handed to the scalar exp one at a time. Far out, where the result is simply +0 or +inf, that per-lane scalar call is wasted work, and arrays with many such values pay for it. The lanes should give those results themselves, with no per-lane fallback. The boundaries where results go subnormal, round to zero or overflow should be pinned against MPFR at every vector width, fused and unfused, and for the inline lane loops too.

Today exp_lanes evaluates the whole vector, then builds a mask `bad` from beyond(x, 707.0) and differ(ra, rb). If any lane is set, each flagged lane is recomputed with math::exp. For ordinary inputs that is right, and the rare undecided rounding costs little. But every lane past 707 takes that path, including ones where exp is plainly +0 or +inf. An array of large magnitudes therefore runs at scalar speed.

I want a lane mask for |x| > 746 that excludes NaN. Past that point exp(x) is below half the least subnormal, so it is +0, or it is above the largest double, so it is +inf. The exclusion is beyond(x, 746) with beyond(x, inf) masked out. That probably works because beyond compares magnitudes in a way that puts NaN above infinity, which would also leave the infinities themselves inside the mask; I need to check that. The saturated value is +inf with the sign lane cleared to +0 where x is negative. I blend it into the finished result with bit masks rather than a branch, so the common path keeps one whole-vector test. The same mask is cleared from `bad`, so those lanes never fall back. I keep 746 rather than an exact edge such as 745.13: the band from 707 to 746 stays with the scalar function, which already rounds the subnormal and overflow cases correctly, and the cutoff needs no precision.

While in this loop I am also tidying the prefetch. It currently asks for 8192 bytes past a + i even near the end of the array. A small helper clamps the address to the current vector when no more than that many vectors remain. pow_lanes uses the same prefetch, so it switches to the helper as well.

The test has to pin exactly these edges against MPFR. It covers 707, ln of the largest double, 709.79, 710, the half-least-subnormal point 745.1332191019411, 745.2, 746, 1e300 and the largest double, with both signs and several nextafter steps each way. It also covers signed zeros, infinities and NaNs, padded to a multiple of 8 with -746. I run it through exp_vectors at widths 2, 4 and 8 where the CPU has them, fused only with FMA, and through the inline lanes2, lanes4 and lanes8, the last two only on x86-64.